The test host window paints its white background over whatever a child window draws inside it. A test that embeds the saver in the host and then reads pixels can find white instead of the picture. The host should leave its children's drawing intact.

RunHost registers the "VistelTestHost" class with a white stock brush as background and creates a visible WS_POPUP window. It prints the handle to stdout, probably so another process can put a child window, such as the saver preview, inside it. The window has no WS_CLIPCHILDREN style. So whenever the host erases or repaints, the white fill covers the child's area too, and what the child drew can be wiped, depending on timing. That makes tests that read pixels unreliable.

Adding WS_CLIPCHILDREN is the smallest fix. Dropping the background brush or handling WM_ERASEBKGND would leave the parts of the host outside the child unpainted, and those may matter to tests. Clipping applies even when the child belongs to another process, so the fix still works for an embedded saver. A test should repaint the host after the child has drawn and check that a pixel inside the child still shows the saver's colour, not white.